Two storage round-trip tests both set up the shop fixture the same way. One checks that unknown elements are kept at every level. The other checks that unknown attributes, comments and processing instructions are kept at every level. Each test copies the fixture with a frame, changes one file, writes the modified bytes back, and builds the list of bytes every file should hold after a save. That setup loop is duplicated word for word, and only the edit differs. It should live in one place so that new round-trip cases can reuse it and the two existing tests cannot drift apart.

Today each test calls ShopWithAFrame to lay out the fixture in root. It then walks the returned file list and reads each file's bytes. Files other than the chosen level.File go into the expected list unchanged. For the chosen file, it writes the "as read" variant to disk and appends the "as written" variant to the expected list. The first test uses WithFirstChild with read or written. The second uses WithMark with false or true. Nothing else differs: the comparison against level.File, the write and the append order are all identical.

I want one helper next to ShopWithAFrame and OpenAndSaveAll. It takes root, the file name, and an edit callback that receives the original bytes and a flag. The flag says whether the bytes are what a save should write back (true) or what goes on disk before opening (false). The helper returns the expected bytes per file. A std::function with that two-argument shape fits both call sites. The first maps the flag to written or read, and the second passes it straight through as WithMark's last argument. I considered passing two separate callbacks, but a single one with a flag mirrors how WithMark already works and keeps the call sites short.

Both tests still need the file list after setup to compare results, so the helper hands it back through an out-parameter. That way the return value stays the expected list and the test bodies barely change. The edit must be applied to the original bytes for both variants, never to the already-modified file, and that matches the current behaviour. The expected list must stay in the same order as the file list, one entry per file. The helper keeps that by appending in the same loop. If the named file is not in the fixture, nothing is edited, exactly as now.

Behaviour of the tests must not change, so no new assertions are needed. The existing checks on the problems reported by OpenAndSaveAll and on the saved bytes per file pin the refactor down. If any level or mark case starts failing, the helper has altered the setup.